Decoding an RS41 frame from per-byte reliabilities runs several erasure attempts. When the erasures fail, every attempt also repeats the errors-only decode. The errors-only result is the same every time, so the repeats waste work. Noise, which fails every step, pays for it most. Callers that have already tried errors alone need a way to skip the repeat while keeping today's behaviour as the default.

Today correctFrame decodes each codeword with the erasures it was given. If that fails and there were erasures, it falls back to decodeShortened on the word with no erasures. decodeFrame passes the unreliable list straight through, possibly at two lengths. A soft decoder that steps through growing erasure sets calls decodeFrame once per step. After a failed step it redoes an identical errors-only decode, and that decode can only fail again in the same way. So I am adding a retryErrorsAlone parameter that defaults to true. It is threaded from decodeFrame into correctFrame, which checks it alongside f[k] > 0. Existing callers keep their behaviour.

While touching decodeFrame I am also replacing the local nearerLength helper with nearestFrameBytes. That drops the <bit> include, so I still need to check that nearestFrameBytes ties toward the short frame the same way. Checks I want: passing false still lets a frame with clean erasures decode. With false, a frame that would only decode errors-only returns failure and leaves the bytes untouched. A benchmark on noise will show the cost of the soft decoder.